Two WinHTTP source files each carry their own private copy of the same helper that reads one response header as text and returns an empty string when the header is missing or the query fails. The copies are identical apart from their comments. A fix to one can silently miss the other. The helper should exist once, be shared by both files, and behave exactly as it does now.

Both files define `QueryHeaderText(HINTERNET request, DWORD query)` in an anonymous scope. It calls `WinHttpQueryHeaders` once with no output buffer to learn the size. It gives up unless `GetLastError()` reports `ERROR_INSUFFICIENT_BUFFER` with a non-zero size. It then allocates a `std::wstring` of `size / sizeof(wchar_t) + 1` characters and queries again. Finally it resizes to the returned byte count divided by `sizeof(wchar_t)`, which drops the terminator. The bodies are the same line for line. I am moving the function into a small shared header, `http/HeaderQuery.h`, with its own source, and including it from both callers. I am not keeping one file's copy and exposing it from there, because that would tie the download code to the request code for a single utility.

The body moves over unchanged. That keeps the existing edge cases: an absent header, a zero size, and a failed second query all still give an empty string. It also keeps the reliance on the sizing call setting the last error even though its return value is ignored. Since the name no longer has internal linkage, I need to check that no other file still defines its own `QueryHeaderText`, which would cause a duplicate-symbol clash. The build files also probably need the new source added. A test should pin down three things: a present header comes back as the exact text with no trailing null, an absent header comes back empty, and both callers still read the same values as before.